Member variables across the store and transfer code still use the `m_` prefix, while the project wants a trailing-underscore style such as `container_`. The naming should be made consistent so the code reads uniformly and new code has one convention to follow.

`ContainerTransferStores` holds a reference to the store container as `m_container`. It reaches the api client and token store through it, and `invalidate` dispatches each `TransferStore` value to the matching provider's `invalidate()`. Nothing is broken in how it behaves. The only problem is that the member name follows the old prefix convention, which the rest of the codebase is moving away from. `StoreContainer`'s own members, the test `ClientStores` helper and the test client fixture are all being renamed to the trailing-underscore form in the same sweep.

This is a pure rename, so the switch and the provider calls stay exactly as they are. Only the identifier changes. The declaration of the member in this class's header, and its constructor initializer, probably also need renaming, and I still need to check that. No new test is needed. The existing transfer tests compiling and passing is what matters, because any leftover reference to the old name will fail the build.